The routine that writes a beam's shaping blocks out as a file for the block cutter is a member of the beam class. It reads the station's communication settings and writes files, so the beam code depends on export and settings code that it should not know about. That works against the effort to let a beam stand alone, apart from its plan. The wanted outcome is that block export lives with the other export code and takes the beam as an argument. Its behaviour stays exactly as it is: the file name, the file contents, the fallback directory and the error lines.

Today the tests call `b.ExportBloku(given, surname, rc, dir)` on a `TBeam`. The call returns a bool and writes one file into the directory, named from the birth number and the beam's `Cislo`. When the directory is empty it falls back to the cutter directory from the communication settings (`Vyrezavacka_p`). When no station information exists, or the settings file cannot be read, it refuses, and its last error line is the text-157 line. The tests also pin other behaviour. Name parts full of slashes and dots never escape the directory. A failure leaves no file behind. A late failure, such as a beam without a unit, leaves an earlier file byte-identical. An export also fails when a directory already has the file's name.

The root problem is layering. The beam header is being reworked so the beam sees its owner only through `TBeamOwner` rather than `TOzarovaciPlan`. The plan's sent-RTP check is also becoming a free `KontrolaOdeslanehoRTP(plan, ...)` beside the DICOM code. Block export is the same sort of thing: a writer that needs communication settings and the file system, hanging off a core object. While it stays a member, the beam target keeps those dependencies.

I could keep a thin member that forwards to the new code, but that would keep the include and link edge I want to remove. So I am moving the routine out as a free function, `ExportBloku(const TBeam&/TBeam&, given, surname, rc, dir)`, declared in a new DICOM-side header. It keeps the same name and argument order with the beam in front, so every call site changes mechanically. This matches how `KontrolaOdeslanehoRTP` is being treated.

What else has to change: the declaration and definition leave `TBeam`. The body must manage with the beam's public surface, meaning `Cislo`, `OzrJed_p`, the block set and the patient fields passed in. I still need to check whether it touched anything private, and add accessors if so. Any UI or other callers of the member need the new call form. The test target must now link against the library that holds the export code and include its header. I am taking a non-const reference for now, because the tests pass `*b` and a local `TBeam&`. Whether export truly mutates the beam needs a look before I settle on a const reference.

The edge cases are the ones the existing tests already cover, and they must carry over unchanged. An empty target directory goes through the settings. A missing `VemrAInfo` gives exactly the text-157 line. A corrupt settings file ends with that line. Each listed spoiled input gives exactly one line with the expected prefix and no files, hidden ones included. Escaping name parts yield a single file inside the given directory. A failure after an earlier success leaves that earlier file untouched.

For tests, I am keeping the whole suite and only changing the calls, so the golden file for an aperture and two shielding blocks goes on proving the output is byte-for-byte the same. The error-count assertions go on proving that no extra or missing lines appear after the move. The beam's own tests gain an owner that is not a plan. That checks that the beam resolves its machine and unit through the interface, and that a beam without an owner reports no plan type. Together these show the beam no longer needs the plan or the export code.